In writeEntriesInRanges, a thread that needs range k but finds another thread already making it just sleeps until k is done, even when later ranges are still unclaimed. Waiting threads should help make further ranges while they wait, so the writers stay busy, without ever blocking on a ring slot.

Right now, while range.made is not k, the waiting thread tries to swap next from exactly k to k + 1. Every range below k is already made, so that swap only succeeds when nobody has taken k. If another thread has taken it, the waiter drops into range.made.wait and does nothing useful. With several threads that wastes capacity. I want the waiter to take whatever index next currently holds and make that one.

That index has to be bounded. It must be below rangeCount so it names a real range. It must also be below k + rangesAhead, so its ring slot, untaken % rangesAhead, is already free and make never has to wait for a place in the ring. If either bound fails or the compare-exchange loses a race, the thread falls back to waiting on made, and the loop checks again once it wakes. A test should run many threads against small values of rangesAhead and rangeCount. It should check that every range is made exactly once, that the output matches a single-threaded run, and that the run ends without deadlock as next reaches rangeCount.